When a second start asks the running instance to "show" over the single-instance channel, the running instance gets only the command name. Any activation token the desktop or launcher gave the sender is lost, so under Wayland the window may not come forward. The hand-over already carries such a token. The "show" command should carry it too, when the sender has a fit one. Other commands should stay exactly as they are, and malformed messages should still be refused.

Right now SingleInstance::deliver turns a kCommand message's data into a command with instance::CommandFromName and passes only that Command to the handler. CommandFromName rejects anything after the name, even a trailing NUL. RunRemoteRequest already reads a token from the environment for Show and hands it to RunCommandOverBus. When that returns nothing, though, it falls back to channel.SendCommand with the bare name, and the token is dropped. The hand-over path shows the format to follow: HandOverData and HandOverToken define what counts as a fit token in UTF-8.

I'll carry the token inside the command data: the name, then a NUL byte, then the token, and only for Show with a fit token. That way unknown names still reach the instance as they are and are refused there, and old plain names still parse. The handler gets a CommandRequest holding the command and the token, not a bare Command. SendCommand's parameter becomes generic data. The sender builds it with CommandData after the bus attempt. The handler signature changes, so every SetCommandHandler caller needs updating. I still need to find and check those callers.

On parsing: anything after the name of a command other than Show is refused. A NUL after "show" with no fit token after it is refused too. Our senders never produce that, so such a message isn't ours. An unfit token given to CommandData just drops to a plain "show". Tests should pin the round trips: a Cyrillic token, an empty or tab-containing token, a token passed with a non-Show command being dropped, and the rejections for bad tails.